The runner interprets methods straight from the syntax tree. Each time a method runs it looks up variables by name, and it finds built-ins through a numbered enum that a switch elsewhere maps to behaviour. So every call resolves names again, and adding a 4D command means editing the enum, the parser's name table and the dispatch code in step. We want each method prepared once per program, before it runs, so that nothing is resolved by name at run time. We also want each built-in defined in one place, where its name, arity and behaviour sit together. This keeps long-running test methods fast and makes new built-ins cheap to add.

Today the header declares a `Builtin` enum that lists every declaration, function and command, ending in `Count_`. `BuiltinInfo` pairs each name with an id, an argument range and whether it returns a value. The parser keeps its own `kBuiltins` table of those ids, and an `Expr` carries a `Builtin` value. The builtins file then switches on that id, for example `DeclaredType`, and works on `Expr` references: `Declare`, `Peek` and `NeedBlobVar` take `const Expr&` and call `FindVar` with a create flag. That is why the evaluator has to go back to names and expression shapes on every call.

I'll drop the enum. Each `BuiltinInfo` will carry a function pointer, `BuiltinFn`, taking a `Frame`, the `Args` and an output `Value`, plus a `params` string. That string has one letter per parameter, and the last letter repeats when `maxArgs` is -1: 'e' is any value, 'v' is a variable or element, 'l' is a literal number or a variable. The compiler then knows how to lower each argument without a per-builtin switch. `Expr::builtin` becomes a `const BuiltinInfo*`, so the parser resolves straight to the table entry. The table itself moves next to the functions, at the end of the builtins file. `Frame`, `Args` and `Code` only need forward declarations here. `Method` gains a `shared_ptr<const Code>`, filled in when the program is compiled. That needs `<memory>`. Using a shared pointer keeps `Method` copyable and lets processes share one compiled form.

The helpers in the builtins file have to switch to node indices (`int32_t`) and to the new `FindVar`, `PeekVar` and `VarLabel(f, ref)`. The check "only whole variables can be declared" now follows from `FindVar` returning null. Other things still need a look: the parser's name lookup, every call site that compared against `Builtin::None`, and the evaluator. Tests should pin down three things. Declaration conversions and their error messages must stay the same. Variadic builtins such as C_LONGINT and New process must accept repeated arguments. An argument marked 'v' must reject a non-variable.